The test that checks FromString ignores an installed German locale switches the whole process, C library locale included, to de_DE.UTF-8. That reaches well beyond what the test is about. It should make the global C++ locale use German number formatting only. It should leave the C library's locale alone and still skip cleanly when de_DE.UTF-8 is missing.

Right now IgnoresAnInstalledGermanLocale installs the full de_DE.UTF-8 locale as the global C++ locale. It then also calls setlocale(LC_ALL, "de_DE.UTF-8"). CLocaleGuard saves and restores both the C++ locale and the C locale string to undo this. The only thing that matters for FromString parsing "3.14" is the numeric formatting: a German comma as the decimal separator. Changing every C library category for the whole process is more than that needs. It also makes the guard carry a second piece of state. So I build a locale that is classic except for the numeric category, which comes from de_DE.UTF-8, and install that globally. My intent is that this does not touch the C library's locale. Whether the standard library in use really leaves the C locale untouched for such a combined locale is probably worth a check.

With setlocale gone, the guard only needs to save and restore std::locale, and the <clocale> include can go. The skip path stays the same: constructing std::locale("de_DE.UTF-8") throws std::runtime_error when the locale is not installed, before anything global changes. The test should still pin down that "3.14" parses to 3.14 while the German numeric facet is global.